In the report preview, searching for text that is nowhere in the report gives no feedback. The mark from the previous match stays on the page, so it looks like the answer to the new search. A failed search should clear the old mark and tell the user "Texto Não Encontrado". That message should go away once a later search succeeds.

Today `findNext` in the preview dialog returns false when no page holds the needle, but `found_` is left alone. The previous match stays marked on the shown page, and the bar shows no word of the failure. I plan to move the search body into a private `findText`. `findNext` then wraps it. It clears a new status label in the bar each time. On failure it resets `found_`, calls `refresh()` only if something was marked, and sets the message only when the needle is not empty. Putting this in the wrapper keeps all the early returns inside the search untouched. An empty needle just clears both the status and the mark. The label needs an object name so the test can reach it, and the header comment for `findNext` should describe the new behaviour.

The existing find test then goes on to type "Zeca" into the `findText` field and click `find`. The current page must stay at 2. `foundRect()` must be empty and the page image must carry no mark box. The status must read exactly "Texto Não Encontrado", which the test spells with `fromUtf8`. A later successful `findNext("bia")` must leave the status empty again. Before the failed search, the status should start out empty.